The Maya fix-up benchmark is hard to trust. It times the fix-up once, on a shared machine, and starts it right after a plain copy whose write-back may still be running. It compares the result only with copies of the file, so nobody can tell how much of the fix-up's time comes from rewriting the text itself and how much from the fixing. The default sizes of 30 MB and 300 MB are too small to show how it scales on large scenes. I want stable, comparable figures against a fair baseline, so that speed-ups to the streaming fix-up can be judged.

Today `run` writes a scene and gets the copy and durable-copy yardsticks from `bench::measureYardsticks`. It then copies the scene to the work file with a bare `fs::copy_file` and times `fixMayaFile` once in a child process. That gives one sample per operation. On a shared machine a single sample swings with whatever else is running, and the rows look more precise than they are. The copy also leaves dirty pages behind. The fix-up now writes its file once and flushes it, so its timed flush can end up paying for the write-back of the copy made just before it. That would make it look slower than it is.

First I make each operation start from a quiet disk. I rename the copy helper to `freshCopy` and have it call `::sync()` after copying. I also sync at the top of every round, before the yardsticks are taken. The data stays in the page cache, so the premise that each operation starts warm still holds. No operation waits on the write-back of the one before it. Because the fix-up flushes, the row to read it against is the durable copy, not the plain streaming copy. The header comment should say so.

Second, I repeat everything `kRuns` = 5 times and report the median. I interleave the operations rather than running one five times and then the next. If the machine's load drifts, each operation gets its share of good and bad moments. A minimum would reward a lucky run, and a mean lets one stall drag the figure. The median of an odd count is a single real run, `runs[runs.size() / 2]` after sorting by `seconds`. Memory works differently. For memory I keep the largest `peakBytes` of all runs, because a peak that happens once can still happen to a user. `typical` does both, and I rebuild a `bench::Yardsticks` from the typical copy and durable copy so that `printYardsticks` and `printRow` keep their current interface.

Third, I add a baseline between the copies and the fix-up. It is a text rewrite that reads every line through `TextRewrite::readLines`, writes it back unchanged and commits. It pays for the reading, decoding, encoding, writing and flushing, but does no fixing. The gap between it and the durable copy is the cost of the text layer. The gap between it and the fix-up is the cost of finding `.#QNAN` and shortening the ranges. Timing `readText` plus `writeText` instead would measure a whole-file path that the fix-up no longer takes. Each measured run gets its own fresh, synced copy of the scene, so the rewrite cannot leave anything for the fix-up to inherit.

Fourth, I raise the default sizes to 300 and 1000 MB. With the fix-up streaming line by line, small files mostly measure start-up and noise. A gigabyte shows whether time and peak memory grow as they should. Peak memory, in particular, should stay flat instead of tracking the file's size. Sizes given on the command line still override the defaults.

There is no unit test for the benchmark itself. What it leans on is that an unchanged rewrite reproduces exactly what `writeText(readText(...))` gives, across buffer boundaries. The streaming text-file test should pin that down. The fix-up's own tests should confirm that the line-by-line version gives the same bytes as before. Otherwise the rows would compare different work.